Adding a large folder tree, or any big member, can still hold far more deflate data in memory than intended, even with a spill folder set. Today whether a member spills is decided up front from the stream's remaining size, and files deflated ahead by an attached deflate pool skip the spill folder. A whole tree's compressed output can pile up in memory before it is appended. I want one path for making a member, where deflate data beyond a fixed bound always goes to the spill folder when one is set. The archive bytes should stay exactly the same. The SetDeflatePool option goes away.

Right now there are two ways a file becomes a member. AddFolderTree walks the tree twice when `zip_.UsablePool()` returns a pool. The first pass only calls `Submit` on each matching file, and the second adds them. AddFileItem then asks the pool for a prepared item with `Take`, renames it with `NameZipItem`, and deflates it itself only on a miss. Whatever the pool produces lives in memory. Every file is queued first so the pool can run ahead, so the compressed data for much of the tree can sit in memory at once. The spill folder only affects the non-pool path in PrepareItem. That path spills only when the stream's remaining bytes exceed `kOneWriteLimit`, a guess made before compressing anything.

The cause is that spilling is decided in the wrong place and on the wrong number. Deciding on input size spills members whose deflate output turns out small. It also never covers data that bypasses PrepareItem, which is exactly what the pool path does. I would rather move the decision to the output. The deflater writes into an output stream that keeps data in memory until it passes `kMemberInMemory`, then creates the spill file, copies what it has, and continues there. Without a spill path it stays in memory as before. With this in place, every member's data grows through one place, and PrepareItem only has to pass a spill path whenever a spill folder is set.

I am dropping the pool instead of teaching it to spill. It would need its own spill files, its own cleanup, and a second walk. It is already disabled whenever OnCompressFile is set or the compression type differs. The double listing can also see a tree that changed between the passes. With the pool gone, WalkFolder loses `submitTo`, and `folderMembers` depends only on `storeFolders_` and `storeRelativePath_`. AddFileItem goes straight to AddStreamItem with `EntryDateTime(entry)`. `UsablePool`, `deflatePool_`, the accessors, the forward declaration and the includes for optional and the pool header all go too. The SpillFolder comment needs rewording around the new bound.

Some edge cases need care. The new output stream must accept only forward writes. Seek should allow `Seek(0, Current)` and reading the size, and refuse anything else, since the deflater probably asks for its position. Read is refused outright. The spill record must exist before the file is created so a failure mid-write still removes the file. Closing the file in MoveInto has to surface its error rather than swallow it. `spillCount_` still advances for members that never spill. That is harmless, because a name is reserved and simply never created. I am also switching TSpilledData's destructor from `unlink` to `RemoveFile`.

While touching this file, I am moving two pieces into shared helpers. The limit checks in CheckAddLimits become `ExceededZipLimit(count, nameLength, UncompressedSize, directoryOffset + directorySize)`. Writing the header, name and data in AppendPreparedFast becomes `WriteLocalRecord`. The rebuild path probably wants both, so that still needs a look. The error text around the limit must stay the same.

Tests should check several things. A member whose deflate data stays at or under `kMemberInMemory` ends up in `Data` with no file left in the spill folder. A larger one ends up in `Spilled` with the right size and byte-identical archive output compared with no spill folder. A failure while deflating leaves no spill file behind. Adding a folder tree gives the same members, folder entries included when both StoreFolders and StoreRelativePath are set. The "Cannot add" messages for each limit read as before.